Each scheduling pass currently goes over the fetched occurrences twice. It walks them once to build the schedule, and then again to find the meetings behind the alerts that are still open on screen. With large calendars this repeated work gets costly. The open alerts should instead be brought up to date from the same single walk over the occurrences. Their visible behaviour, and the schedule itself, must stay exactly as they are now.

Today schedulePass calls scheduleWithSpells and then refreshActiveBatches. On its own, refreshActiveBatches collects the identities of the open alerts from m_activeBatches and builds a lookup over all occurrences to find their current versions. I want the set of open identities computed up front in a small const helper. I will pass it into scheduleWithSpells and on to m_spells.schedule as a "followed" set. The schedule then hands back the occurrences it found for those identities, and refreshActiveBatches takes them as its "current" hash. I prefer this to keeping the separate index in refreshActiveBatches because the policy already walks every occurrence, and recording the followed ones on that walk costs almost nothing.

The edge case is an alert that opens after the lookup is taken, for example one presented later in the pass. Its identity is not in `followed`, so refreshActiveBatches must still fall back to searching `occurrences` for it. The header comment has to say so. The policy side also needs attention. Its rules are probably being split so that the cheap checks run on every occurrence, and the order is probably worked out lazily. A test should therefore compare the schedule over many tied, mostly ineligible occurrences with snoozes, deliveries and followed identities against the rules applied to the whole list in order.